When a tag of type ULONG or DOUBLE is exported to CSV and imported again, it comes back as a one-register INT. The tag's type is lost, and reads cover only part of its registers. Importing should restore these tags with their real type and register count, so that an export followed by an import round-trips every data type.

Today ParseDataTypeName knows BOOL, UINT, LONG, REAL, STRING, LLONG and ULLONG. Any other name falls through to VT_I2, so "ULONG" and "DOUBLE" become INT. The importer then sizes the tag with its private RegistersOf, which gives 4 only for VT_I8/VT_UI8, 2 for VT_I4/VT_R4/VT_BSTR, and 1 for everything else. A DOUBLE tag would therefore get one register even if its type were parsed right. The exchange test hides this by expecting VT_I2 and size 1 for VT_R8 and VT_UI4. I'll map ULONG to VT_UI4 and DOUBLE to VT_R8. Fixing the parse alone isn't enough, because the size table also has to count VT_R8 as 4 and VT_UI4 as 2.

Rather than patch RegistersOf where it sits, I'll move the table next to the parser as RegistersOfImportedType and declare it in the header. That lets the importer and the test fixture share one definition instead of each keeping its own copy. STRING stays at 2 registers, which matches what imports set. The test should then require the exact type and size for every tag, with no exceptions for VT_R8 or VT_UI4. The header comment listing the accepted names needs updating too.